The View menu offers to extend T_max and to find a plan under the capacity, but there is no way to set or change that capacity from the menu. Users need a menu entry that asks for the capacity, showing the current one, and applies it.

Today VIEW_ITEMS lists "Extend T_max until it ends" and "Find a &plan under the capacity", and execute_explorer_command handles COMMAND_EXTEND_T_MAX and COMMAND_FIND_PLAN, but nothing edits records.capacity from the menu. I'm adding a "Ca&pacity..." item with a new command id, placed before the two capacity commands. Its accelerator takes the p, so the find-plan item moves to "pla&n" to keep the mnemonics distinct. Whether n clashes with another entry in the same menu still needs a check.

The handler ignores the command in classic view, as the capacity belongs to the explorer view. It copies records.capacity, hands the copy to the host's ask_capacity, and calls set_capacity only when that returns true. Cancelling therefore changes nothing. The base host returns false, so hosts without a dialog are safe. The Qt window needs the override. A test should pin three things: cancel leaves the capacity alone, classic view does nothing, and an accepted value, including "off", reaches set_capacity.